The exercise screen (Form_rythme) carries its own private copy of the options panel. That copy covers the control layout, the instrument pictures, the sound switches, the caption and tooltip copying, the reading of the player record, the theme painting and the open/close logic. The games screen has a second copy that is diverging. Any fix or change to the panel has to be made twice, and the two copies can drift apart. The exercise screen should use the shared options panel component and keep only its own captions and screen-specific wiring. Its visible behaviour should stay the same.

Today Form_rythme builds the whole options panel itself. The kPanel table lays out Picture_option with the volume, tempo and duration spins, the hidden band list, the Oui/Non frames for the mascot, the counter, the score and the joystick, the controller list and the test light. buildOptionPanel then adds the instrument pictures in a grid and two check boxes per entry in kSoundSets, one for right and one for wrong answers. setUp reads the player record directly through a local on() helper. It sets the option pairs, the check boxes, the tempo and volume, and the duration clamped through storedValue. copyCaptions walks a table that mixes panel captions with screen captions, including tooltips for the volume and chrono images. ApplyTheme paints the home, menu, games and exercise backgrounds from a theme resource. Label_option_Click and Image_cacher_options_Click pause and resume Timer2 around the panel.

All of this already lives in cad::options::OptionsPanel, which other code in the project constructs with a PanelScreen and drives through setFromRecord, copyCaptions, ApplyTheme and the open/close handlers. The root problem is plain duplication, not a bug in one path. So I construct the panel in the constructor with PanelScreen::Exercise and point the screen's existing member pointers at the controls it creates: Picture_option, Text_chrono, UpDown_chrono, LIST_Bands, lstJoySticks and Image_note. That works because the engine components (music_, tempo_, instruments_, sounds_, joystick_) still look those controls up by name. Once those components exist, I hand them to the panel with attach, so the panel can call the tempo commit and the instrument display itself. Label_option_Click, Image_cacher_options_Click and ApplyTheme become one-line forwards. I keep them rather than deleting them, because other screens or the menu probably call them by name. The Label_option click binding in the constructor goes away, which implies the panel probably wires that click itself; I should confirm that.

One subtlety is theme loading. The old ApplyTheme called get<Form_jeux>() to paint the games screen, and that call is what made the games screen load on first use. The panel should not depend on the games screen directly. So I register a theme surface loader for both GamesScreen and GamesPanel that just calls get<Form_jeux>(). That keeps the side effect without the options code knowing about Form_jeux. The includes for Form_choix_rythme, Form_accueil, ProgramFile and ResPicture then become unused here.

For captions I keep only the four that belong to the screen: question, Label_arret, Label_vrai and Label_faux. All four are Labels, so the copy can use control<Label> directly instead of the dynamic_cast dispatch. After that, panel_->copyCaptions() handles the rest, including the tooltips. In setUp, setFromRecord and applyDisplayOptions replace the hand-written record reads. The countdown caption still comes from Text_chrono afterwards, so the panel must have filled that box by then.

There are edge cases to watch. The old applyDisplayOptions toggled Metronome_stop, Label_timer, Shape_chrono, Label_scoreb and Label_score, so the panel's exercise variant must hide the same controls. Non-numeric stored values must still fall back to their defaults, and the duration must still be held within 1 to 999. Closing the panel must still restart Timer2 only when the countdown was paused mid-run with time left, and otherwise reset the caption to the duration. The games screen gets the same treatment separately, and its diagnostic controller lists move into its own layout.

A test should open the panel on the real exercise screen over a level, with a theme applied. It should check that the controls exist under their old names and that captions come through in French. It should check that a running clock pauses on open and resumes on close, and that loading the exercise screen with a theme still brings up the games screen. The screenshot tool is probably the natural place to exercise the real panel path.